EndOfMonth gives wrong month ends for dates in years below 100 and for years past the 16-bit range. The fix should return the true last day of the month, with leap years judged by the real year, so that every valid date serial gets a correct answer.

Today EndOfMonth turns the serial into a day number with dayNumberOf and splits it with splitDayNumber. It then asks lastDayOfMonth for the month length and rebuilds the date through jday, casting month, day and year to uint16_t. Two kinds of year break here. jday widens a year below 100, so the rebuilt date lands in the wrong century. A year above 16 bits is cut down by the cast, and lastDayOfMonth may apply the leap rule to a year the split no longer reports faithfully.

For day numbers at or above kShortFirst, I plan to skip jday and count from the day number itself. The first of the month is n minus (day − 1), and the length comes from daysInMonth. To decide February without trusting the year, I check whether first + 28 still splits to month 2. That check is guarded against going past INT32_MAX. Older days keep the current path.

Tests should cover years 0–99, years around 32767, 65535 and 65536, leap and century Februaries, and the largest day number (INT32_MAX), whose month end lies 7 days later. They should also cover negative serials that carry a time of day.